The print tests pass the sample logo to prcImprimeDAMDFE as a path inside the source tree. A print run under an unprivileged identity cannot reach that tree, so the logo cannot be loaded there. Every print test should instead use a logo the printing user can actually read.

Right now the screen test in this file, and the DAMDFE preview tests next to it, build the logo argument from testing::SourceDir() / "examples" / "data" / "logo-exemplo.bmp". That works when the print runs as the test's own user. The PDF writer-rule test, though, drops to another user through ScopedUnprivilegedIdentity, and that user cannot reach the source tree. The fix is a PrintHost::Logo() helper, matching Document(). It copies the sample bmp into the host's temporary folder, and only if it is not already there, so calling it twice is harmless. It then returns the path as a u16string.

I would rather use this helper than make the source tree readable, because the tests should not rely on how the checkout's permissions are set. In this test, the call at prcImprimeDAMDFE takes host.Logo() directly, which needs a PrintHost named host in the test's scope; I still need to confirm that. The PdfWay lambdas and PrintSample need an extra logo parameter. In the writer-rule test, I call Logo() before switching identity, so the copy is made as the original user. The host folder's permissions are set by the existing chmod step earlier in that test, which should leave the copy readable to the other user.